On Windows, the command-line logbook tool's help describes the system it was first written for. It speaks of running without a display, gives examples with paths like ~/flights, and probably talks about Wine and signals. It says nothing of how the tool finds the simulator's installation there, what Windows paths look like, or what happens when a run is stopped with Ctrl+C, Ctrl+Break or by closing the console window. A Windows pilot reading the help should get an accurate account of their own system. The help on other systems should stay exactly as it is.

Right now there is one kDescription and one kExamples, and they are the same on every build. They say "without a display" and their examples use ~/flights. The comment I'm putting above them says a Windows pilot should read nothing of Wine or signals, so the current description probably mentions both. On Windows this text is misleading. The defaults, the way the installation is found, the path separators and the way a run gets interrupted are all different there. The rest of the help, such as the fromTo helper, is not affected.

I'll give Windows its own pair of strings under #ifdef _WIN32 and leave the existing pair untouched under #else. I could build one text out of shared pieces and put small platform-specific pieces inside it. But almost every paragraph differs somewhere, whether in a word ("window" against "display", "console window" against a terminal), in a path (data\IGC, C:\Flights) or in the exit-status list. Splicing pieces would make both texts hard to read as prose and hard to review. Choosing at runtime makes no sense, because the binary only ever runs on the system it was built for. The cost of the split is that the paragraphs both texts share now live twice: the old logbook kept as .bak with .bak.1 to .bak.4, the lock file, Latin-1 names, and --keep-missing/--drop-missing. Any later change to behaviour has to be made in both places.

The Windows text makes several claims that I must check against the code and not just assert. The defaults come from THERMORA_DIR, and failing that from the folder the installer recorded in the registry, and --list-installations lists them. The prompts ("y" to replace, keep or drop missing flights) appear only when there is a console window. The exit codes are 130 for Ctrl+C, 149 for Ctrl+Break, and 129 when the console window is closed or the session ends. Those three numbers have to match what the console control handler really returns. If they don't, the help is wrong in a new way.

The rest carries over unchanged in meaning: exit statuses 0, 1 and 2 with the same causes, the --verbose and --quiet behaviour, "another run is writing" for a concurrent run, and only a regular file being replaced. I should check that the wording of those shared paragraphs stays word-for-word the same where the behaviour is the same, so the two texts don't drift apart from the start.

A test should build on Windows and check that the help output mentions data\IGC, C:\Flights and the 149 exit status, and does not mention ~/flights or a display. On other builds, a test should check that the help output is byte-for-byte what it was before. If the project has a help snapshot, that is the natural place to check this.